Storing each sequence's codes at the segregating sites goes through one code at a time. This is likely slow for long sequences with many sites. It should be faster without changing the result. The codes land in the same positions, the shown table stays identical, and positions above the site count keep whatever they already held.

Right now `Store` loops k from 1 to count for each sequence. It reads the code at `Work.Positions[k - 1]` from `Work.Current`, writes it with `Setcode` into the sequence's `Sites`, and turns it into the display character. Each `Setcode` touches a single 3-bit slot, so a wide record costs one packed read-modify-write per site. My plan is to build each full run of eight codes into one 24-bit value and write its three bytes directly. Any leftover sites after the last full group still go through `Setcode`. Writing bytes for a partial trailing group would be simpler, but it would overwrite slots above count, and those must keep what they held. The group must be packed in the same bit order that `Getcode` and `Setcode` use, and I need to confirm that order against their code. The display loop should then read back from the stored array, so the table reflects what was actually stored.

The test should run several counts: 2 (below one group), 8 (exactly one group), 9 (a group plus one), and 17 (two groups plus one). For each, it plants markers at count+1 and count+2 beforehand. It then checks that the stored sites read back as all T's and that both markers survive.